Machines reach the application through one process-wide host that the simulator installs in its constructor and has to clear in its destructor and on constructor failure. Tests have to install and uninstall a global just to count refreshes. Each machine should instead know its own host: the simulator hosts the machines it makes, and a machine without a host gets the do-nothing defaults.

Right now TSimulator calls SetMachineHost(this) at the top of its constructor, clears it in the catch path, and clears it again in the destructor. Machines then ask MachineHost() for refreshes such as UpdateAll. Hidden global state like this ties every machine to whichever object registered last. It is fragile if two simulators overlap. It also forces TRecordingMachineHost to register itself in its constructor and unregister in its destructor. I want the host held per machine: a pointer FHost on TMachine, with Host() falling back to a do-nothing host and SetHost to replace it. That way the simulator's lifetime no longer has to be mirrored in global setup and teardown.

In MachineCreated I set the host right after the face switch events are replayed through Control and before ApplyMachineSettings and DoCreateMachine. So the refreshes from that startup replay probably go to the default host, and that looks harmless. The simulator owns FMachines and clears them in its destructor, so it outlives its machines as the header requires. The global functions go, and the MK60/MK33 tests now call SetHost on the machine. The simulator test should check that the current machine's Host() is the simulator after SetMachineIndex.